d88pack writes a changed file's sectors back wherever the reader finds them, even when the file is damaged or built to mislead. A disk size can end inside a track, or one track's walk can start inside another file's data. In those cases writing a sector changes bytes that belong elsewhere: another image's header, or a record header that decides what the reader sees on a track. That breaks the promise that nothing but the edited sectors and directory bytes change. Such files should get a clear refusal for the affected entry instead of a silent write.

Today SectorUsable asks the image for a sector with FindSector and checks only two things: that all 1024 bytes are there, and that neither the status nor the deleted flag is set. It never asks where those bytes sit in the file. On a well-formed D88 the data of each record lies inside its own image, past the header and clear of every record header. A damaged or hostile file can break that in two ways. The image's disk size can end inside a track, so the data runs into the next image. Or tracks can overlap, so one track's walk goes through bytes another track treats as sector data. Writing such a sector edits another image, or rewrites a record header so the reader finds something else on a track. The directory sector holding a changed entry's extent has the same problem. PlanFile never checks that sector at all.

I'll check each sector's data_offset before planning a write. The first check is cheap. In PlanImage I note where the current image's bytes start, past its header, and where they end at its disk size. Data must fit fully inside that range, and I write the comparison so it cannot overflow. The second check needs every record that any track walk meets, across every image and not just the current one, because a walk in another image can land in ours. I collect them once, lazily, the first time a sector is looked at. I walk the track tables the way the reader does: stop at a count of 0 or at the last position, and keep the record that ends a walk with count 0. Then I sort and dedupe. A lookup is an upper_bound for the first record starting past data_offset − record size, meaning the first one that ends after the data begins. If it starts before the data's end, the two overlap.

I considered asking D88Image for each track's records. But this walk must cover every image and must not disturb the selected one. So I read the raw file in 64 KiB blocks through ReadFileBytes, with a small block cache. A track start that another table entry already walked is skipped. A hostile file could still chain huge numbers of records, so I cap the total at 1<<22. Past that cap the checks fail and no sector of the file is written. Real files hold far fewer records, so a refusal there is acceptable. A header the block reader can't return is skipped. That should only happen if the file shrank after the scan.

For directory entries I add EntrySectorUsable. It skips an entry whose start and end stay the same, since nothing is written for it. Otherwise it finds the entry's sector on the directory track, computed as entry × entry size / sector + 1, and runs the same check. PlanFile calls it after room is found and before claiming sectors. The existing refusal text, "not whole on the image", no longer covers all the reasons, so it becomes "its sectors can't take it". The header comment on what d88pack never writes should mention this too.

Edge cases: data_offset below image_first_ must not underflow the subtraction. The record that ends a walk with count 0 still counts. Walks from different images that meet the same bytes are deduplicated.

Tests, probably fuzz seeds: a first image whose disk size ends inside track 5's first record, with the next image of other media behind it, plus a grow into that area. Also a track 0 whose walk starts inside README's data, so rewriting README would change that record. Both cases should refuse, and the output should be byte-identical everywhere else. Unedited real-world files must still round-trip unchanged.